A live virtual controller that runs for hours eventually fills its roll. Once the paper reaches its maximum length (100 000 rows by default), everything printed after that is dropped as if the paper had run out, so a long test session stops producing output. I want an "endless roll" option for such controllers. It should keep only the most recent stretch of paper and let older rows go. Memory must stay bounded and printing must go on indefinitely. The receipt currently being printed must never be cut off at the top.

Today every write path in Paper (printableRow, ink, inkSpan, extendTo) checks the row against m_maxLength on its own. When a row falls past that limit, it sets m_ranOut and returns nothing. Bands live in a vector indexed by y / bandRows from row 0, and at() and image() index the same way. Nothing is ever released, so a finite roll is the only model. A controller that prints without end therefore runs out, and with a larger maxLength it would just hold ever more memory.

I want an optional endless mode, passed to the constructor. In that mode the roll ends only at a very large endRow (endlessRows, 1 << 30, which keeps the arithmetic in int), and it holds at most m_maxLength rows. I'll route every write through one check, reaches(y). It refuses rows before firstRow(). It marks ranOut at or beyond endRow(). If y is m_maxLength or more past the first held row, it lets go of whole bands from the front. Then it grows m_length. Dropping whole bands fits, because bands are already the unit of allocation. Switching m_bands to a deque makes popping the front cheap. I prefer this to a modulo-indexed ring buffer: the band arithmetic only needs an m_firstBand offset, and blank bands stay unallocated as before. When a band goes, m_allocated shrinks by a band's worth, but only if that band was allocated.

The current receipt must not lose its top. Otherwise a saved receipt picture could start in the middle. So keepFrom(row) records where the receipt began. If letting go would cross that band, and the receipt still spans less than defaultMaxLength rows, I stop at the receipt's band. A runaway receipt can still be trimmed, so memory stays bounded at roughly defaultMaxLength rows in the worst case. Something has to call keepFrom at each receipt start, probably the controller. That wiring still needs a look.

Reads go through a shared heldRow(y). It returns null outside [firstRow(), endRow()) or for a blank band, so at() and image() read let-go rows as white. image() now clamps the height to m_maxLength. A request like image(0, length) on a huge endless roll can't allocate gigabytes, and the parameterless image() starts from firstRow(). Width changes behind the first held row are pruned, keeping only the one that still covers firstRow(), so m_widths doesn't grow forever. setWidth clamps fromRow to endRow() instead of m_maxLength. extendTo clamps to endRow() and then calls reaches(rows - 1), so a feed can also trigger letting go. For a finite roll the behaviour should stay the same, since m_firstBand stays 0 and the let-go branch can't be reached below m_maxLength.

Other places need updating too. Roll saving should start at paper.firstRow() instead of 0. The controller options need an endless flag and must pass it through.

A test should build an endless controller with a small maxLength, such as 2000. It should feed a few hundred receipts, each a line and a long feed, and check that the roll has not run out. It should check that length goes well beyond maxLength, that length minus firstRow stays within maxLength, and that allocatedBytes stays within maxLength plus a couple of bands. Finally, it should check that the newest rows carry ink while an image of the first rows comes out blank.